The entity tests pull their helpers from a header under the entity test folder, so other test suites cannot share the same drawing and record-building helpers without reaching into that folder. The entity suites also overlap: the record tests check class indices, clone fidelity, block-name bytes, out-of-range curve bytes, point-count refusals and arcs without end points, which are topics other suites cover. I want the entity tests built on a shared support header, with each file kept to its stated subject and no case duplicated or lost. That keeps the suites easier to maintain as support is reused.

Today the record test file includes tests/kernel/entities/EntityTestSupport.h and defines EntityRecordTest on top of EntityTest. Besides the byte-for-byte record cases and the cut-short and corrupt records, it holds several cases that are really about other things. It has a table pairing class names with indices through CADCoreFindClassIndex and CADCoreFindClassByIndex, plus a second RegisterEntityClasses call. It clones every RecordCase while watching the reference count of a TSourceBlock2D. It checks that source block names keep 13 bytes and that the block's own must-save byte wins over the header. It normalises KeepProfile and Direction and caps SegmentCount at TCurve2D::MaxSegmentCount. It refuses wrong point counts with ECADFileNotValid and fills in missing arc end points at angle zero.

The helpers these files use, such as RecordBytes, ReadRecord, RecordOf, MakeBlockName, ArcRecord, ProfileUse and EXPECT_BYTES_EQ, are plain drawing and stream builders. Nothing about them is specific to entities, so the shared include becomes tests/support/Drawings.h. I am not keeping a forwarding header in the old place. Every entity test file switches its include in the same step: this one, the assign tests, the block tests and the object-base tests. Before relying on it, I still need to confirm that Drawings.h provides everything these files call, including EntityTest and the EXPECT_POINT_NEAR and EXPECT_BYTES_EQ macros. I also need to update the build lists if they name the old header.

I am taking the overlapping cases out of the entity files rather than leaving them where they are. Keeping them alongside the same checks in another suite would mean two places to fix whenever a record format or refusal rule changes. The sibling files follow the same rule. The assign tests lose the curve segment-count copy, the copied-arc round trip and the arcs-from-ellipses case. The block tests lose the container box union, the reference counting up and down through Assign, and the 13-byte UpdateReference matching. The object-base tests lose WorldToObject, the Assign matrix stage and the visibility edge cases. The block file's header comment drops "boxes" to match. Before deleting each case I have to check that its assertions are probably already covered, or moved, somewhere that owns the topic. Otherwise I would be quietly losing coverage of the singular-matrix origin mapping, the 65535 segment cap and the "AB\0XYZ" name bytes.

Some edge cases matter most here because they are easy to lose. One is that the header's saved flag is overridden by the block's own byte. Another is that an arc record with two points reads back with four points that are not growable. A third is that both arc ends at the origin mean one angle, which is a full turn. The last is that reference counts return to zero after the originals and clones are cleared. Each of these needs a home that still asserts it.

This file's opening comment still lists "the class indices they are stored under" and "complete clones". Those cases no longer live in this file, so the comment needs a look and probably a trim. The kPi constant stays because the remaining record tests may still use it. I should check that, and the other includes, for unused-symbol warnings.

A test run should show that the remaining suites all compile against the new header. Every-class record round trips should still match byte for byte, and cut-short records should still be refused. Across the whole test tree, each removed assertion should still be exercised exactly once, with none counted twice.